Placing a part always opens the Transform menu before the part can be put down, which slows down repeated placement. Users want an opt-in way to skip that menu: the part follows the pointer at once, r/R rotate it, x/y mirror it, and a click places it.

Today ZandelOptionsStruct carries the editor's added gesture options, each an int16_t that defaults to 0, for example WireEndsOnPin. They are read from Zandel.cfg through ZandelAddedOptionTable, whose size is fixed by kZandelAddedOptionCount, currently 16. Nothing there lets part placement bypass the Transform menu. I will add one more boolean, PlaceAtPointer, that defaults to 0 so existing behaviour stays unchanged. I am using a config option instead of changing the placement flow unconditionally because every other new gesture follows that opt-in pattern.

The count becomes 17, and the added table gains a CONFIG_BOOLEAN entry named "PlaceAtPointer". The std::array size has to match, or the initializer breaks. The existing test that checks every gesture is off by default and on in the shipped file needs PlaceAtPointer added to its list. That means the shipped Zandel.cfg probably needs the key too. The placement code that reads the flag and handles r/R and x/y still has to be written and checked.